The folder dialog's path field is read-only today and never takes the focus, so the only way to pick a delivery folder is to click through the tree. Users who already have the path, from a file manager, a shell or a note, should be able to type or paste it there, press Enter or "決定", and land on that folder, deciding on it when it holds INDEX_C.XML.

Right now EdtDir is set read-only with Qt::NoFocus and only shows a shortened copy of the tree's current path. UpdateButtons judges "決定" and "検索" only from fvlSelDir's CurrentPath and IsVirtual. I'll make the field editable with click focus, so the tree still holds the focus when the dialog opens. A private TypedPath gives the typed text as an absolute, clean path, or "" when nothing was edited. Going by isModified means an unchanged display never counts as input. Pasted text takes some care: strip blanks and matching quotes, turn file: URLs into local files, expand "~", resolve relative paths, and treat a named file such as INDEX_C.XML as its folder.

GoToTypedPath uses DirExists and SetPath on the tree. When the path is no folder, it reuses the existing "cannot access" warning instead of adding a new message, and puts the focus back in the field. The constructor connects textEdited to UpdateButtons so "決定" follows what is typed, counting it as real. Tests should cover the trailing slash, quotes, the URL, the file, Enter versus the button, a non-delivery folder, a missing folder, and leaving the field, which drops the typed text.